The code base decodes UTF-8 in more than one place, each with its own hand-written loop: the name-case conversion and the terminal cell-width code each carry one. Log output now also needs to walk text from the database and show bad or control bytes visibly. Separate decoders can drift apart on what counts as invalid and on how far they skip after a bad byte. We want one strict decoder and encoder that every caller shares. A bad sequence should always be reported one byte at a time. Tests should pin this behaviour down.

Today the name-case code has its own `decodeRune`, which is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. It returns U+FFFD with width 1 for an invalid byte. That code also has an `appendRune` that encodes whatever it is given. It would write a surrogate such as 0xD800 as three bytes, and it would write 0x110000 as four bytes. The terminal's `Utf8Decode` has a separate loop that classifies lead bytes by bit masks, checks minimum values per length, and also advances one byte on failure. The two agree today mostly by care, not by construction. The log sink is about to need a third walker to escape control and invalid bytes. So I am pulling these into one shared decoder and encoder and pointing the name-case and terminal code at it.

I want the decoder to return a small record: code point, length, and an explicit valid flag. It should not return only a pair the way `decodeRune` does. With a bare pair, callers test `r != kRuneError`. That confuses a literal U+FFFD in the input (EF BF BD, perfectly valid) with a decoding failure. `lastCharWidth` in the name-case code does exactly that comparison. It should check validity and length instead. A bad sequence must always report length 1 so that each caller can replace or escape every bad byte on its own. The log sink wants to print each offending byte as its own escape. Resynchronising over a whole broken sequence would hide bytes. The encoder should write U+FFFD for surrogates and for values past U+10FFFF, so it can never produce invalid UTF-8.

The edge cases to cover are these: a stray continuation byte, a two-byte overlong (C0 AF), and a three-byte overlong (E0 80 AF). Also a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), and a sequence cut off at the end. Also a lead byte followed by a non-continuation byte, and a byte that cannot start anything (FF). A C1 control such as C2 9B is valid UTF-8 and must decode as 0x9B. Deciding whether to escape it belongs to the log sink, not to the decoder. Decoding at an offset must see only the rest of the text, so "ab" followed by a lone C3 at offset 2 is invalid.

The test in the tools suite should be table-driven over those inputs, checking code point, length and validity for each. It should add the two offset checks, and one round of encoding that covers every width plus the surrogate and out-of-range cases collapsing to EF BF BD. Each existing caller then swaps its local helpers for the shared ones. The name-case and terminal tests, and the log sink's escaping tests, should still pass.